Every start-up reads back one decimal number, and accepting it currently means building a regular expression, which pulls the regex engine into launch just for that. The number reader should accept and reject exactly the same texts as it does now, without that start-up cost. That means spaces only (no tabs), an optional sign, ASCII digits with at most one point, and at most one closing line end. Edge cases such as "28.", " -.5 ", "28 \n", a lone point or sign, "+-1", "28\n\n", "\n28" and non-ASCII digits need pinning down by tests so that nothing drifts.

Today readDecimal first tries plainDigits for short all-digit input. Otherwise it runs the text through narrow and then through a function-static QRegularExpression, "^ *[+-]?(?:[0-9]+\.?[0-9]*|\.[0-9]+) *$", before handing the trimmed text to QString::toDouble. The pattern is compiled on first use, and since a number is read during start-up, that first use always happens at launch. One fixed-shape check does not justify the engine. A small hand-written scanner in the anonymous namespace, beside plainDigits, does the same job.

The tricky part is matching the pattern's meaning exactly, not just its obvious reading. Without multiline mode, `$` also matches just before a single final newline. So "28 \n" is accepted today, while "28\n\n" and "\n28" are not. I handle that by chopping one trailing '\n' before scanning. The alternation amounts to "at least one digit, at most one point, in any position", so "28." and ".5" pass and "." fails. Counting digits and allowing a single point while scanning is therefore equivalent. The padding is a literal space in the pattern, so tabs must stay rejected. [0-9] is ASCII only, so comparing against '0'..'9' keeps Arabic-Indic digits out. The comment in readDecimal that mentions "the pattern" has to stop referring to it.

The tests should pin the accepted cases through the whole-number path: "28." and "28 \n" give 28, and " -.5 " gives 0 under halves-to-even. They should also pin the rejections as TypeMismatch: a lone point, a lone sign, two signs, two line ends, a leading line end, a tab, and an Arabic-Indic digit.